When the work center session starts, it checks the host database by opening it read-only, then throws that connection away. The host later opens another read-only connection to the same file. The session should hand its checked connection to the host to read on, so the file is not opened twice.

Today PrepareDatabase in WorkCenterSession returns nothing. It calls PrepareHostDatabase, logs when the demo database was created, and drops whatever connection the check read the file with. Then Start builds a HostManager, and HostContext::ReadOnlyData later opens its own OpenMode::ReadOnly connection to Options().databasePath. It also checks HostTablesCurrent again. So the file gets a second read-only open that repeats work the check has already done. I plan to have PrepareHostDatabase return a readOnly connection along with the state. PrepareDatabase will pass that connection out as an optional Database. Start will give it to the context through a new UseReadOnlyData before the RecordingHost is made.

The guarding (HostTablesCurrent, falling back to Data, and installing the authorizer) needs to sit in one helper. That way, a handed-in connection is treated exactly like one ReadOnlyData opens itself, and no unguarded reader can leak in. UseReadOnlyData should throw EInvalidOperation when given another path or a writable mode, and should ignore the connection when a read-only one is already open. The optional stays empty when the check opened nothing usable. In that case ReadOnlyData keeps its present behaviour. A test should pin down that a handed connection for another path or mode is refused.